Swapping two tasks' log files when they exchange ids is not durable. After the swap is reported done, a power loss can still leave each log with the task that no longer holds its id. The exchange should be on disk before `exchange_task_logs` returns.

Right now `exchange_task_logs` calls `platform::exchange_files` with the two log paths and a temporary in the `task_logs` folder. It returns as soon as that call reports success. The swap is a series of renames, and renames live in the directory's entries. Until that directory is flushed, a crash can roll the names back while the caller already believes the ids and logs match. So after a successful exchange I sync the directory itself. The temporary's `parent_path()` is that folder, and both logs sit in it. I reuse the same `exchanged` result, which means a sync failure goes through the existing error log path, just like a failed rename. That keeps the function's contract: failures are logged, not returned. Syncing each file would not help, because the file contents never change.

If the exchange fails, I skip the sync, because there is nothing worth making durable. The header comment needs to say the exchange is on disk when the function returns. A test should check that a failed directory sync is reported the same way as a failed exchange. It can probably do that by injecting a failure into `platform::sync_directory`, if the platform layer allows it. It should also check that logs are still swapped on success.